The editor can only fill the item and spell lists through the tick boxes. It cannot show the 48 item slots or the known spells one by one, and it cannot change them. Players want to add an item, or every missing item of a kind, and to remove or reorder items, learn a spell or forget spells. The next save should write these edits, and undo should bring them back. When an edit cannot be made, the status line should say why. The "next save" summary should count the edited lists. With no file loaded, the status line should say how to start.

Today `Document::Show` copies the view's whole `EditorValues` into `shown_`. `StartSave` builds the pending save from the `values` the caller passes. After a write, `Written` hands the stored texts back through `Show`. Nothing edits `itemList` or `spellList`. `NextSaveLines` describes the inventory after the save from the file's own bytes, so an edited list would not appear in the summary. `status_` has no starting text, so before any file is loaded it is probably empty.

The main difficulty is ownership. If the view goes on calling `Show` with its own copy of the values, any list edits the document made would be overwritten by whatever lists that copy holds. So `Show` takes only texts and ticks and keeps `shown_`'s lists, and the header comment says so. The lists change only through the document's own edit calls. For the same reason the pending save is taken from `shown_` rather than the caller's values, so the lists go into the plan. The plan already writes an edited list packed, and a ticked fill wins over edits, as the `PlanSave` cases pin down. `NextSaveLines` builds an edited `InventoryBytes` from `shown_`'s spell count and item list, so the summary shows the result.

After a save, `Written` cannot go through the new `Show`, because that would keep the just-saved edits as pending and leave the marker on. Instead I assign `*inFile_` directly. Its lists are empty, which means "as in the file", and that is now true because `Apply` has updated the known places. Undo needs the opposite: once the record is applied back, the edits it undid should show again as unsaved. `ShowListsOf` reads the record's item-list, spell-count and spell-list ranges and rebuilds the shown lists from their after-bytes. It drops any list that equals the file's again.

For editing, what a list shows is the ticked fill if there is one, then the edits, then the file's list. Each edit packs entries into the front slots. If the packed result equals the file's list, the edit is cleared, so the marker follows real differences. There are several edge cases. A file list with free slots between items is shown as it is, with a note. The first edit packs it, and the status line says so because items move. A ticked fill, no file, or unknown lists refuse edits with a reason in `status_`. `AddItem` refuses a pair that is free or has no box, and refuses when all slots are full. `AddMissing` adds only as many items as there is room for. It refuses a kind with no ids, or one where nothing is missing.

Removing, moving and forgetting work on row indices. When nothing selected actually changes, or a move would go past either end, they return a selection and leave the list untouched. Spells are refused if the id is unknown, already known, or the list is already at `kSpellCount`. A spell count byte past 13 gets its own note, and repeated spells are named as repeats in the rows.

Tests should cover several points. `Show` ignores lists. An edit that restores the file's list turns the marker off. Each refusal sets the status text and returns nothing. Gapped lists pack on the first edit with the `PackedNow` message. Save followed by undo shows the edits again, and a save clears them. The header and the driver's new `items` and `save-items` commands also change alongside this.